The registry keeper tests repeat scaffolding that the other drawing tests already get from the shared host test helpers. This file has its own abort-to-exception guard with its own exception type, its own lookup of a named-objects dictionary entry, and a hand-written save-and-reopen sequence. One of its record tests, the empty keeper, is also split off from the populated one. The goal is for these tests to use the same shared host support as the dictionary, symbol table and drawing file tests, without weakening any check. That way a fix to the helpers reaches every suite, and the keeper tests are easier to read.

Today this test file defines its own `HostStopped` exception, derived from `std::runtime_error`, and a `ThrowingAbort` class. That class installs an abort handler through `pnrxSetAbortHandler`, narrows the wide message into the exception, and restores the previous handler on destruction. `KeeperEntry` opens the named-objects dictionary for read, calls `getAt` with `kRegistryKeeperEntry`, and closes it. The round-trip test builds a database in an inner scope, calls `saveAs` into a scratch file, then constructs `PnDbDatabase reopened(false)` and calls `readDwgFile`. It needs `<cwchar>` and `<stdexcept>` only because of the local abort wrapper.

The other test suites already use a shared `ThrowingAbort` that throws `HostAbort`, plus `namedEntry(db, name)` and `reopened(db, path)`, which returns something that converts to bool and dereferences to a database. `addDictionary` and `eraseObject` are also used there. This file duplicates the first two and re-implements the third by hand. So the fix is to include the shared host test support header in place of `tests/platform/scratch.h`, and I expect `ScratchDir` to come from it as well, since the round-trip test still uses `ScratchDir`. I should check that before relying on it. After that I can delete the local exception and guard, make `KeeperEntry` a one-line forward to `namedEntry`, and catch `HostAbort` in the foreign-class test. That test still expects the "Class mismatch" text, so the shared guard has to keep the same narrowed message in `what()`. I assume it does because the dictionary tests rely on it, but I should confirm.

For the round trip I could keep the explicit save and read and only swap the abort code. But the reason for doing this is consistency, so I'll use `reopened`. The source database now lives for the whole test instead of being destroyed in an inner scope before the read. That is fine, and it also means the error message on failure can come from `db.lastFileError()`. I need to decide what the assertion message shows. `reopened` gives back only the copy, and if the save fails the source's error is the useful one. If the read fails, that error lives in a copy I don't have, so streaming `db.lastFileError()` is the best I can do. The raw `keeper` pointer handed to `AddKeeper` becomes owned by `db`, so I reuse the name for the opened object from the copy. That is legal because `pndbOpenObject` overwrites it, but I should be careful not to touch the original object through it afterwards. The expected `written` keeper must be filled against `copy->textstyle()`, because the object id value has to resolve to the style of the reopened drawing, not the source.

I'll fold the empty-registry record test into `RootsFileInNameOrderAfterTheVersion`. Before any root is created, `dwgOutFields` into a fresh `PnDbMemoryFiler` must still produce `KeeperRecord(1).Int32(0)`, meaning version 1 and zero roots. Then the existing steps continue on the same keeper. The check is unchanged. It just runs first on the same object.

The edge cases to keep are these. The empty-name root key `L""` must survive the round trip. Re-creating `HKEY_CONFIG` must return the existing root. `textstyle()` on the copy must not be null. The class-mismatch path must still stop the host with the exact message. Unused includes should go once the lambda that used `std::wcslen` is gone.

To verify, I'll run the keeper suites. The registration tests pin the abort behaviour through the shared guard. The record test pins the byte layout for both empty and populated keepers. The in-drawing test pins that every root key and value, including the object id, matches after reopening, with `RootsDifference` returning an empty string.